Today the HTTP server reads requests on a few I/O threads and then passes every handler over to a separate pool of worker threads. Each request therefore pays for a cross-thread handoff, and the server has two thread counts to tune. I want handlers to run on the thread that read the request, with one configurable thread count and one upper bound. Slow handlers waiting on an unreachable store must still never hold up requests that need no store.

At present ServerOptions has ioThreads (2) for the asio reactor, plus workerThreads (8) and maxWorkerThreads (1024) for an ElasticPool that runs handlers and WebSocketConnection::runBlocking tasks. Every request crosses from an I/O thread to a worker and back, so the pool is the only thing keeping slow handlers off the I/O threads. I plan to drop the pool and run handlers inline on the I/O threads. A handler that may wait holds its thread through an elastic-runners Hold. While every I/O thread is held, more runners start, a few milliseconds apart, up to maxIoThreads (1024). The default ioThreads goes to 4, because those threads now carry handler load too. A small IoThreads wrapper gives runBlocking a post() that wraps the task in a Hold.

Once work sits on the hot path, anything that runs around every request must be cheap. Connections::stopping() therefore reads an atomic with no lock. It is still set under the mutex, so add() cannot miss it. IdleTrimmer::begin and end move to atomics and wake the trimmer only when it is sleeping, with sequentially consistent ordering so that no end is lost. The tests that set workerThreads must switch to ioThreads or drop the setting. run() now returns when the server stops even if handlers are still running, so its comment has to say that. Tests should pin down that a request needing no store still completes while every base thread is held by a stalled handler, and that a graceful stop still completes.